The formula column in the main window is a shell. The formula input, the "添加所输公式" button, the Chinese/English display tabs and the per-draw results checkbox are all disabled. The slot where the formula list belongs holds an empty frame. The select-all, invert-selection, clear and filter-settings buttons do nothing. Users need to type formulas and add them, see and page through the formula list, switch how it is displayed, select and filter entries, and optionally see each formula's per-draw results as extra columns in the history grid. While a statistics pass runs, the window should show that it is busy.

At present, buildFormulaColumn creates the formula line edit, the add button, the tab bar and the "历史列表显示公式各期验算结果" checkbox as local widgets, and it disables all of them. m_formulaArea is a placeholder QFrame inside m_formulaSlot, and setFormulaArea exists to replace it. Nothing in the main window uses session.formulas(). The command column's selectAllFormulasButton, invertSelectionButton, clearFormulasButton and filterSettingsButton are probably also created disabled and left unconnected, since I have to enable them explicitly here. So the formula side of the window is inert. The lower layers (FormulaList, its model and view, the dialogs) probably exist already, and what is missing is the wiring.

I plan to keep the formula widgets as members (m_formulaInput, m_addFormula, m_formulaTabs, m_formulaColumns) so they can be connected after the column is built, and to create them enabled. The constructor will build a FormulaListModel over session.formulas(), put a FormulaListView into the slot through setFormulaArea, and register the view with m_wheel just like the history grid, so wheel scrolling behaves the same in both. One connectFormulaCommands method will hold all the signal wiring instead of spreading it across the builders. The command-column buttons are fetched by object name with findChild. That avoids threading more members through buildCommandColumn, but it depends on those names staying as they are, so a test should confirm that each lookup succeeds.

Select-all and invert map directly onto FormulaList member functions, so a small name-to-pointer table avoids duplicated code. Clear goes through a lambda because clearAll may not have a signature that fits the clicked signal. The filter button opens a FormulaFilterDialog that is created on first use and then kept. That way its state survives between openings, and the session's dialog state is passed in. I'm adding a matching lazy accessor for SortSettingsDialog now, though nothing calls it in this file yet. The add button calls Session::addTypedFormula. On success the input is cleared. On refusal the text stays and focus goes back to the field so the user can correct it.

Statistics passes can nest or overlap, so I count them with m_passDepth instead of setting and restoring the override cursor once per signal. If I didn't, a nested pass would either stack cursors or restore the cursor too early. passFinished guards against dropping below zero when a finish arrives without a matching start. At the start of each pass the model picks up options().weightedRate(), so the rate header names the method the figures will actually be counted by.

Per-draw columns go through showFormulaColumns. The wanted column count is the row count when the list has per-draw data and 0 otherwise. If that count matches what is shown, I only refresh the existing extra columns (or do nothing when there are none). Otherwise I build a new FormulaDrawColumns, or drop it to nullptr, and hand it to m_historyModel. This avoids resetting the history grid on every figures update. showFormulaColumns runs on figuresChanged, on rebuilt only when the count changed, and once at the end of construction so that a session with per-draw data already loaded shows its columns. The checkbox simply forwards to setPerDrawDisplay, and the columns follow when the figures arrive.

Tests should cover these cases. Adding valid text clears the input, and invalid text stays in place. Switching tabs toggles setChineseText. Two nested pass starts followed by one finish keep the wait cursor, and the second finish restores it. Toggling per-draw display adds extra history columns equal to the formula count and removes them when turned off. Adding a formula while per-draw data is shown grows the column count. The enabled buttons drive the list's selection.